The test suite checks some behaviours in several places, so one change in behaviour means editing many tests, and the suites are slower to run. Each behaviour should be pinned in one place. In the extended-programming wire test, the case for steps 22 and 23 (the input and output words) looks like a repeat of that kind.

The CadaPassoNoFio table in ProgramacaoEstendida ends with an "entradas e saidas" case over Meio::Tcp. It marks steps 22 and 23, sets entradasDigitais to 0x8001 and saidasDigitais to 0x000A, and expects two function-0x10 writes of one register each, to 0x0500 and 0x0501, high byte first, each with its short reply. Other suites are being trimmed in the same spirit. The medium-visibility test is handed to the catalogue and wizard tests. The echo-series stop case is folded into the silence test. I plan to drop this entry from the table too, rather than rewrite it, because another test probably pins the same words already.

Before I drop it, I still need to confirm that something else pins the byte order of those two registers. The 0x8001 value matters here because it sets both the top and bottom bits. If nothing else covers a word with a non-zero high byte going over the wire, I should keep the case. The Passos and Marcar helpers, and the closing clang-format block, stay as they are for the other entries.